The abuse benchmark under-reports how many COOKIE replies attackers draw. While a burst of junk is being sent, replies pile up on attacker sockets faster than they are read, and any that overflow the receive buffer are dropped. Attacker sockets need enough receive room that no reply is lost.

In the constructor, attackers are added at 0x7F020000 with one per address, next to the hosts and joiners. Their sockets keep the system's default receive buffer. The bench sends a burst of junk first and only reads replies afterwards, so any COOKIE the server sends back during that burst has to wait in the socket. Once the default buffer is full, the kernel drops the rest without notice. That lowers the count of replies earned and makes the amplification figure look better than it really is.

I'll give each attacker fd a large receive buffer of 8 << 20 bytes, set right after the attackers are created. SO_RCVBUF alone is capped by the system's maximum receive buffer setting, so I try SO_RCVBUFFORCE first. It needs privilege. If it fails, I fall back to SO_RCVBUF, which gives whatever the cap allows. Hosts and joiners keep their defaults, because their traffic is not burst-then-drain. Without root the figure can still be understated, and the bench should probably note that. A useful test is to check that the reported COOKIE count matches what the server says it sent for a large burst.